When a list's read of rows is refused while the view is busy laying out or scrolling, the user is told. But the list becomes readable again too soon, and a read the view queued meanwhile goes straight back at the table. The list should resume only after that queued work has passed.

Today `BatchRowModel::stall` sets `stalled_` and posts a zero-delay timer. That timer shows the fault text through `platform::dialogs().error` and then, in the same callback, clears `stalled_` if the model still lives. A request for more rows that the view queued while the dialog was up probably runs right after and finds the model ready again. So it reads at once, when it should still see the stall and wait for the next scroll. `TickList::fetchMore` has the same hand-written timer and guard, clearing `stopped` on its table.

I'd rather not patch the two copies separately. I'll put the shared behaviour in one helper beside `faultText`: tell the user once the view's work is done, then run the undo one turn later, and do nothing if the context object is gone. TickList still needs its check that `table_` is the same table before clearing `stopped`. The tests should wait until `canFetchMore` is true again after the message, rather than assume it is ready immediately.